The descriptions of the board's device windows live apart from the windows. The image-placement check restates each window's human-readable name beside an index into the window table. The two can drift, so a misplaced image could be rejected while naming the wrong device. Each window should carry its own description.

Today DeviceWindow holds only a base and a size. In CheckPlacement, a local Region struct pairs a name with each taken range. The three device entries are built by hand from DeviceWindows[0], [1] and [2], with names typed beside the indices. Nothing ties "the PCI configuration window" to index 0. If the table is reordered, or a window is added, the rejection message can name the wrong device. I will give DeviceWindow a leading Name field and fill it in the DeviceWindows initialiser. I keep the same phrasing as today so the rejection messages stay word-for-word the same. Once the struct carries a name, the local Region struct has the same shape as DeviceWindow. So CheckPlacement can build its array of DeviceWindow and copy the three windows whole.

The stack, services-table and trap entries still use the type even though they are not devices. I accept that rather than keep a second struct. Any other code that brace-initialises DeviceWindow positionally still needs a look, because the field order changes. A test should link an image into each window and check that the message names that window.